Converting cell text to integers and integers back to text is slow. It runs for nearly every cell in the tables, and almost all of those cells hold plain decimal digits. Parsing and formatting should be faster, with the same results, the same accepted forms and the same conversion errors.

Today toInt and tryToInt are out-of-line functions that run the full parser on every call. The parser skips leading spaces, reads a sign, and handles both decimal and '$'-prefixed hex. Yet nearly every cell is just a few decimal digits. intToStr goes through std::to_string. I keep the full parser under convert_detail as parseInt, and I move the throw into an out-of-line throwNotInt that calls throwNotInteger. The header can then put a small inline fast path in front. The fast path takes one to nine ASCII digits, which always fit in an int, and hands anything else to parseInt. intToStr writes into a 24-byte stack buffer with std::to_chars. That is enough for any long long with its sign.

Edge cases to check: empty text, ten-digit values, text with leading spaces or a sign, hex, and the exact error message. A test should show that the fast path and parseInt give the same result for digit strings, and that intToStr still matches std::to_string for the smallest and largest long long and for zero.